When a campaign finish request loses its answer, both the player record and the stage records become stale. Today the screens are told that server state was fetched again as soon as either one is read, and again when the other is read. That makes the shown lists reload twice, or reload before everything is current. The screens should be told exactly once, after everything that was stale has been read again.

Right now settleServerState clears the settled bits from m_StaleState. It resets m_StaleFetchNoAnswerTold only when nothing stays stale, but it posts kServerStateRefetched on every settle. A lost DELETE of anabasis/9 leaves kPlayerRecord and kStageRecords stale together. Each one read triggers its own notification, so a screen reloads while the other part is still old. The fix is to return early, still reporting true, while m_StaleState is nonzero, and to post only once it reaches zero. I prefer that to tracking which fetch is "last" per caller, because the stale mask already knows the answer. The doc comment on fetchServerStateAgain needs to say the post waits until nothing is stale.

The test has to cover both orders. In one, the record is read first with a 200. In the other, the gateway answers the first players fetch with a 503, so the stage records read first and the record waits for the server's next answer. A status from 500 up does not settle, per the status check. For each order the test checks that nothing was told before the last read, then that it was told once. It also checks there was one GET anabasis, GET players as often as the order needs, and nothing left stale.